The rule that a chosen save name without an extension gets ".tff" appended lives only inside the transfer-function save code. Other save dialogs need the same rule. Make the extension completion a shared part of the file-dialog support, with the behaviour unchanged for transfer functions.

Right now `tffSaveName` sits at file scope beside `saveTransferFunction`. It uses `std::filesystem::path::has_extension` to decide whether to append ".tff", so a name like "/d.v2/curve" becomes "/d.v2/curve.tff" while a name that already has an extension is kept as it is. The logic itself is fine. It is just stuck to one extension and one caller, and it pulls `<filesystem>` into this file. I am moving it into the file-dialog code as `savedFileName(chosen, extension)`, declared next to `chooseFileToSave`, because a save dialog is where every caller already goes. I will keep the `has_extension` test rather than compare against the specific extension, so a user who types a different suffix keeps it.

This file then calls `savedFileName(fileName, ".tff")` and no longer includes `<filesystem>`, which moves to the dialog source. The existing table test for the extension rule has to include the FileDialogs header and call the new name. It should keep pinning the dotted-directory case: a dot in a parent directory must not count as an extension.